The OPC UA server's Call service only handles the Server object's GetMonitoredItems and ResendData. Conditions the application reports never reach clients as events, and operators cannot Acknowledge, Confirm or AddComment on a condition, or run ConditionRefresh or ConditionRefresh2. Alarms & Conditions should work through the usual Call service, so standard clients can handle alarms.

Today UaServer::call walks each CallMethodRequest. It checks whether the method is GetMonitoredItems or ResendData, and it rejects any object other than the Server node. The per-call outcome is a struct local to call, with status, inputResults and outputs. Alarm methods target a condition or ConditionType (ConditionRefresh may also target the Server object), so most would fall through to that rejection. I move the result struct into the class as MethodResult, keep a local alias, and try callAlarmMethod first for each call. If it returns a value, that result stands and the loop continues. Otherwise the existing Server-object path runs unchanged.

I keep the alarm logic in its own file, rather than growing the branch chain in call. The header then needs the new declarations, the ConditionListener base and the alarmsMutex_ ordering note. Tests should pin down several cases: wrong argument types and counts, ConditionRefresh on an unknown subscription, a reader being refused Acknowledge, and GetMonitoredItems still working.